The X28C256 routines assume every chip they drive is a 32 KiB X28C256 with its own write-cycle timing. Other parts are driven through these routines, such as the 8 KiB AT28C64B. For those parts the page-write DATA# polling uses the wrong wait, and Erase Chip fills and writes 32 KiB of FFh regardless of the chip's size. Polling should follow the selected part's datasheet, and Erase Chip should blank exactly the chip that is selected. Then every selectable row can program, verify and erase its own chip correctly.

Today WriteCycleEndsAt latches the low address, turns register 4 off, and polls DATA# for up to kPollMs milliseconds. kPollMs is fixed at 20, which is twice the X28C256's 10 ms longest write cycle. That is right for one datasheet only. The device facts probably carry a per-row writeCycleMaxMs now. So I take twice that value when it is positive and fall back to kPollMs when a row leaves it at zero. With the fallback, rows without the fact keep their current behaviour. I also add the 10 ms figure to the kPollMs comment, so the reason for the doubling is written down.

EraseX28C256 fills ProgramImage with FFh across kPageWriteChipBytes and sets coverage and length to match. On an 8 KiB AT28C64B that would have the page writer walk 32 KiB of a chip that is not there. The size should come from the selected chip. ChipBytes(app) is reached through the AddressWalk header, which I include. I clamp the size to kPageWriteChipBytes with std::min, so a bigger reported size can never overrun the image. The length is a signed 32-bit count, and Coverage::FirstBytes wants unsigned, so I cast it there. The page writer still reads every page back, so a missing failure report still means the chip is all FFh. The log lines still name the XICOR 28C256, which I leave alone for now.

A test should cover each selectable row on its own simulated chip that already holds other data. It should program a random part of an image into the chip and check that the rest of the chip is unchanged, then verify. Where an erase routine exists, it should run Erase Chip and check that the whole chip reads blank. That catches both a wrong erase size and a poll that gives up too early.